When the game window loses keyboard focus, play keeps running. The player can lose cannons or the whole game while they are in another window. Play should pause on its own in any state where Space would pause it, and stay paused until the player resumes.

Today Space calls TogglePause only when Dying, ClearShown, TitleShown and SavePrompt are all clear. Nothing pauses the game when focus goes away. The dispatcher is getting a FocusLost event, and its handler needs the same rule. I don't want a second copy of that four-way condition that could drift from the first, so I'm moving it into a SpaceTogglesPause predicate. Space and the new PauseWhileAway will both call it.

PauseWhileAway can't just toggle. If the player has already paused and then switches away, a toggle would unpause the game. So it checks that Paused is clear first, and it never resumes play itself. On the title, save prompt, dying and clear screens it does nothing.

Tests should cover these cases:
- Focus lost during live play pauses the game.
- Focus lost while already paused leaves it paused.
- Focus lost on each blocked screen changes nothing.
- Space still toggles exactly as before.

The dispatcher also needs a case for the new event, and the header needs the declaration.